Copying the plot with Edit > Copy loses part of it when the plot canvas is larger than the screen and the window scrolls it. Today the copied picture is cut to the screen's size, so outlines in the middle or far side of a big canvas can be missing from what lands on the clipboard. The copy should always hold the whole plot. The vector picture should cover the full canvas. The pixel picture should show the full plot scaled down to fit the screen, keeping its proportions. Users pasting into other programs expect the whole drawing, not a corner of it.

Right now EditCopy_Action computes one size with ScreenLimitedSize(window.Canvas1) and uses it for both the SVG and the pixel image. ScreenLimitedSize bounds the canvas size to the screen with boundedTo. PlotImage then paints the tree unscaled into an image of that size. For a canvas twice the screen, both pictures therefore show only the top-left part. SVG size costs nothing extra, so the SVG should get the full canvas size. The pixel image still needs a cap, because a huge raster can fail to allocate. So it has to be scaled, not cropped.

I'll give PlotImage both the canvas size and the target size, and have it scale the painter by size over canvas on each axis before painting. An empty canvas returns early so there is no division by zero. boundedTo also clamps each dimension on its own, which distorts proportions once the image is scaled. ScreenLimitedSize should instead use Qt::KeepAspectRatio scaling when the widget exceeds the screen, and leave the size alone when it already fits. It should guard against an empty screen size and a zero widget size by expanding to at least one by one. The existing test that calls PlotImage passes the canvas size twice, which keeps its one-to-one drawing. Any other callers of the old two-argument form need a look.

The test grows the canvas to twice the screen with RestorePlotCanvasSize, imports the outlines, activates the window and dispatches EditCopy. It should check that the SVG view box equals the full canvas. It should check that the pixel image equals the screen size, since a doubled canvas halves exactly. It should also check that the image's middle pixel is clearly red. That proves the centre outlines made it in rather than only the top-left quarter.